When a chart is computed but its panchanga is refused, the CSV output leaves the panchanga cells empty and the row's error column empty too, so the reason is lost. JSON keeps {"error": message}. CSV should carry the same message in that row's error column, so users can tell a refused panchanga from one nobody asked for.

Right now WriteError goes through EmptyCellsOr. In JSON it writes an object with an "error" key holding the message. In CSV it writes only the empty cells. The batch runner then writes an empty error column for every computed chart, so the refusal message never reaches CSV. I don't want to put the message into one of the panchanga cells, because that would break the columns. Instead, WriteError notes the message on the writer with w.Note(message) before it writes anything, and the runner's CSV row reports those notes. For that, CsvRow needs Note, NoteField and Notes. The JSON writer also needs a Note, probably one that does nothing. NoteField gets the field's name, so the text in Notes can probably say which field failed. The runner writes Notes as typed text when there are any and an empty cell when there are none. The file's header comment should say this too.

For edge cases: a part that was never requested still writes null and no note, so its error column stays empty. Several refused parts in one row all add to Notes, and I need to check how they get joined. Tests should cover three cases. A refused panchanga fills the CSV error column with its message. A chart with no refusals keeps the column empty. JSON output stays the same.